A stroke with a dash pattern whose total length is tiny or zero should not dash endlessly or fail. Today only the runaway case is covered, and it is guarded with a wall-clock timeout. A pattern shorter than a hundredth of a pixel, or one that is all zeros, should draw as a solid line and report success. A pattern that would produce billions of real dashes should still stop with status -3.

The current test strokes a segment from (0,10) to (1e9,10) with a {0.02, 0.02} dash. That asks for about 5e10 dashes. The test expects status -3 and times the call with std::chrono, failing if it takes 30 seconds or more. Nothing decides what happens when the pattern is degenerate. An all-zero pattern gives a period of zero, and the dash walk probably never moves forward. A pattern far below pixel scale, such as {1e-3, 1e-3}, only burns through the limit while adding nothing visible. At that size the dashes cannot be seen, so the right result is a solid stroke, not an error. The stroker should check the pattern's sum first. If it is under 0.01 pixel, which includes all zeros, it drops the dashing and strokes the path plainly. Real hostile patterns still hit the limit and return -3.

For the test I want one table covering three cases: {0.02, 0.02} expecting -3, {1e-3, 1e-3} expecting 0, and {0, 0} expecting 0. I move the line to y = 10.5 so it lies on the centre of row 10, and I start status at 1 so a missing write shows up. For the solid cases every pixel at (x, 10) across the 16-wide plane must be 255. That covers the outcome without the timing check, so the chrono include goes too.